The time-file and employee-list routines should not read global settings or show dialogs themselves, so they stay testable without UI. The station window should decide what to display, and deleting a name with no record must still tell the user "The employee you wish to delete has no record".

ReadLastAction currently pulls the time format from GlobalOptions() inside the data layer. That ties it to the options record and forces tests to set up settings. I am passing the format in as a parameter, and ShowLastAction supplies GlobalOptions().timeFormat(). The damaged-file test then only needs a literal format such as "hh:mm". The header comment should say the time is written in that format. The include of the options header in the time-file source can probably go.

For deletion, DeleteEmployee still returns an IoResult for disk failures. A missing record is a separate outcome, so I report it through an out flag rather than as an error. mnuDeleteRecord_Click shows the critical message on failure. Otherwise it warns when nothing was removed. Either way it reloads the list. Other callers of DeleteEmployee still need a look. A test should check that deleting an unknown name produces exactly that warning and writes nothing.